The flux rejection routine `barsig_1dwx` computes its own leave-one-out weighted mean, deviation sum, weight sum and largest weight. That is the same arithmetic the shared robust-statistics helper already does for the flag-based rejections. The two copies can drift apart. It should use the shared statistics and give exactly the same results, including for one measurement or none.

Today `barsig_1dwx` loops twice over the measurements, skipping `skip` and any non-positive weight. The first loop accumulates `sw`, `swz` and `wmax` and counts the members. The second sums `|z - mean| * w`. The scatter is that sum over `sw - wmax`. The helper `weighted_moments` in the robust-stats header does the same sums, but only over a `uint8_t` flag array, so it cannot be called here without first building a flag array from `w[k] > 0.0`. Building that temporary array is the obvious workaround, but it is clumsy. I would rather make the helper a template, `weighted_moments_if`, that takes a predicate and also reports `count`. The flag version then becomes an inline wrapper, and its out-of-line definition goes away.

The edge cases need care. With no member, the helper's mean is 0/0. That is harmless here because `barsig_1dwx` checks `count == 0` first and returns NaN with `NO_FLUX_ERROR`. With one member the scatter stays `NO_FLUX_ERROR`, decided by the count and not by `wmax == wsum`, so rounding cannot decide it. I keep the comment that says this. The second pass now always runs, even for one member, but its result is ignored. The summation order is the same, and the `w*|x-mean|` versus `|x-mean|*w` order differs only by commutation. A test should compare the old and new results for zero, one and several positive weights, with some weights zero or negative, and with `skip` set.